In the configuration code and its tests, the bare name "spec" is overloaded. It names local variables and a parameter that hold the XML `spec` element, and a date/time header comment also uses it for Qt's time spec. Readers and searches cannot easily tell the two apart. I want every identifier that holds the `spec` DOM node to say plainly that it is an element, and the unrelated comment should stop using the word. The written file format, the tag names and all behaviour must stay exactly as they are.

Today `KIVConfiguration` holds the `<spec>` node in variables called `spec` in several places. `ValidateXMLformat` reads its version and encrypted attributes. `BuildTree` takes it as an out-parameter and fills in the attributes and the article text. `CreateDefaultConfigFile` and `SaveConfig` pass it around, and `SaveConfig` flips `encrypted` to "True" or "False". The test `firstReadCreatesTheFile` uses the same short name. Separately, a comment on `toQDateTime` speaks of a "UTC spec". A text search for "spec" mixes all of these together, so I am renaming the DOM variables and the parameter to `specElement` and rewording the comment to just "in UTC".

This is only a rename. The tag itself still comes from `kSpecTag`. The attribute names, the values "1", "True" and "False", and the order in which the root gets `spec` and then `data` all stay the same, so both stored files and parsing behave exactly as before. The `BuildTree` declaration in the header has to change together with its definition, so the parameter names match. I leave `data` and `root` as they are because those names are not ambiguous. Renaming the `kSpecTag` constant is also out of scope, since it names the tag and not a node.

On the test side, I rename the local in `firstReadCreatesTheFile` so it matches. The data-driven row label in `brokenFiles_data` changes to "no specElement" so the wording stays consistent. The row label only changes the test's display name, and the fixture `BrokenNoSpec.xml` keeps its name. The existing assertions on the tag name, the version, the encrypted attribute and the article suffix already pin the output, and they should pass unchanged.